Loading the Munsell table from a folder path or from a huge or endless file misbehaves. Such files could be slurped without limit, or surface as a raw stream exception. Both cases should fail with a FileError that names the file, and the previously loaded table should stay intact.

Today LoadMunsellTable opens the path and slurps the whole stream into a string through istreambuf_iterator. There is no bound on how much it reads, so an oversized file or a device that never ends is read without limit. A path that names a folder can open and then fail partway through the read. If the stream throws std::ios_base::failure there, the caller gets a stream exception instead of the FileError it handles. I'll read in fixed 64 KiB chunks and give up once the data grows past 4 MiB, since a full table is only a few hundred kilobytes. Any ios_base::failure inside that loop gets turned into a FileError. The existing bad() check stays afterwards.

The test extends the failed-load case. It makes a directory named folder.csv and a 5 MiB file of digits. For each one it expects a FileError whose message contains the file name, and it checks that MunsellLast is still 1 from the earlier good load, so nothing was half-replaced.